The do-nothing print progress class is written out twice: once in the small printing tool and again in the PDF print test. Both copies must be kept in step whenever the print progress interface changes. One shared version for test and tool code is wanted.

This file is a small program that opens a named printer and runs prefs::PrintMessageText. In its anonymous namespace it declares NoProgress, a prefs::PrintProgress with empty StartProgress, StepProgress, EndProgress and ProcessPendingInput, and a Cancelled that always returns false. The PDF print test has the same class word for word. If PrintProgress gains or changes a virtual method, both copies have to be edited. The obvious home for one copy is the test support header that already holds RecordingDevice and the fake printers, in namespace testing_support. That header then needs prefs/PrintMessage.h so it can see PrintProgress.

Here I drop the local class, include support/RecordingDevice.h, and declare testing_support::NoProgress in main. I still need to check that this program's build target links or includes the support directory. The StderrUi class stays local, because it is specific to this tool. The behaviour is unchanged, so the existing PDF print tests should keep passing. They already cover the shared class once they use it.